Corvella can send a program to a calculator but cannot read one back. Users want to receive a program or function from the calculator over the same cable. That receive must refuse the same settings a send refuses, with the same words: a DirectLink cable with any model but the TI-89 Titanium, or a port outside 1 to 4. It must also always let go of the cable when it ends, so that sending and receiving behave alike and no settings slip past one path but not the other.

Today SendProgramToCalculator checks the settings inline. It refuses DirectLink with a model other than Ti89, and a port outside kMinLinkPort to kMaxLinkPort, with "The port must be 1 to 4." It then opens the link and closes it through OpenLink, a guard that lives in this file's anonymous namespace. A receive needs both the same refusal and the same guaranteed Close. Copying the two checks and the guard into the receive code would let the messages drift apart. So I am moving the check into LinkSettingsProblem in the link messages code, which returns an empty string when the settings can reach a calculator. I am also replacing OpenLink with LinkCloser, which sits next to CalculatorLink. The send then refuses with whatever message LinkSettingsProblem gives, unchanged in wording, and still closes the link however it ends.

The link interface also changes. CalculatorLink::Send now takes the file's bytes as a string instead of a ProgramFile, and a Receive fills a byte string for a listed CalculatorVariable. The link header then depends on the calculator model rather than on the program file. Here the send passes *file, the built file's bytes. I still need to confirm that file at that point holds the bytes as Send now expects. TilpLink and the test fake have to follow the new signatures.

Tests should pin down a few things. DirectLink with a non-TI-89 model and ports just outside 1 to 4 are still refused with the same text, before Open is called. The link is closed after a failed Open, after a failed send and after a success. An aborted send still gives Cancelled. A test should also check that a "no cable" status now gets the cable's message at any step, which LinkFailureMessage handles before its switch.